Three places read the head of a battery test file: the history listing, the table reader and the CSV export. Each has its own copy of the open, read and parse steps and its own error wording. I want one shared behaviour, so that opening a file and reporting a bad head work the same everywhere.

Today readHistoryEntry checks with ::stat that the path is a regular file. It then opens a FileReader, reads up to maxTestFileHeadSize() bytes (or the whole file if it is smaller), calls readTestFileHead with the real file size, and prefixes parse errors with "Soubor <path> : ". The table reader and exportTestCsv repeat almost the same sequence. They differ only in details: the table reader passes a clock to open, and the CSV export builds its own "neexistuje" text instead of using notExistingMessage. Because of this drift, a fix in one copy can easily miss the others.

I'll move the whole sequence into battery_test_file_rules as one helper that takes the path and a caller-owned FileReader. That way callers like the CSV export can keep reading through the same open reader afterwards. Here I call it without a clock, so the header probably needs a default clock argument, and I should confirm that.

The stat check stays. It rejects non-regular paths, and so does the helper's fileExists check, which uses is_regular_file, so the overlap is redundant but harmless. Since the helper now adds the path prefix to parse errors, this caller passes its error through unchanged.

Tests should cover three things: the missing-file message, the exact prefixed message for a corrupt head, and a file shorter than the maximum head size.